Opening several sealed secrets in one go is wasteful today. A later start opens the stored password and then the cookie, and the launcher opens one password per account file. Each opening loads the crypto library again and reads the user key again. I want one loading and one key read per batch. The library should still be let go and the key wiped afterwards.

Today UnprotectForUser builds a Sodium object and calls LoadKey for every block that passes the size and format checks. It opens the block and wipes the key before returning. So ApplyPrefs pays for two loads when it opens the sealed password and then the cookie. The launcher's Form_Load pays once per account file. The per-block cost comes from tying the library's lifetime and the key's lifetime to that single call.

I'll add a class in this header that owns both for its lifetime. I'll keep it non-copyable and hide its state behind a unique_ptr to an incomplete State, so the header doesn't pull in sodium types. The state is made lazily, and only after the size and format checks pass, so an opener that gets only empty or malformed blocks loads nothing. The key is wiped when the State is destroyed instead of after each block. UnprotectForUser becomes a one-shot opener, so its behaviour stays the same. ApplyPrefs and Form_Load each wrap a single opener in a lambda, because StoredSecret and ReadAccount take a callable. The tests should count dlopen calls and expect exactly one per batch. They should also check that a tampered block fails without breaking later opens, that an empty block maps nothing, and that the library is unmapped once the opener ends.